The pitch tracker analyses a window only once all of it has arrived. At that moment it runs the whole zero-padded transform and the peak search together. That puts a large burst of work into the single audio block where the analysis buffer fills, and at high sample rates with big windows the burst risks overrunning that block. The transform work should instead be spread over the blocks in which the window's samples arrive, so that the final analysis is cheap. Results must stay bit-identical to analysing the whole window.

Right now `process` passes the window to `findPeaks`, which copies it into `transform`, zero-pads it to 2n and calls `fft.forward` itself before the thresholding. The caller hands the tracker the analysis buffer's storage in `onAnalysisBufferFull`, so everything happens in one block. I want the tracker to take samples as they are written and advance the transform incrementally. To support that, `RealFFT` gets padded-streaming support through `beginPadded`, `pushPadded`, `getPaddedCount`, `finishPadded` and `clearPadded`, and that still needs to be checked and written carefully. The transform is moved out of `findPeaks` into the callers. `findPeaks` then reads a spectrum already sitting in `transform`, and a shared `analyseTransform` step does the peak search and pitch estimate for both `process` and the new `analyseStream`.

I can't just re-run `process` on the ring buffer, because that is exactly the cost I'm removing. The streamed and whole paths therefore have to agree exactly on peaks, amplitudes and note. The stream also needs defined behaviour in several cases. `startStream` with an unusable length (not a power of two, below 64, or above the reserved window) gives no stream. An incomplete window yields `noPitch` and starts a fresh window. `reset`, which is currently a no-op, should make the samples pushed so far count as silence. `reserve` reallocates the buffers, so it should restart any active stream. The peak search is still repeated per peak. Keeping each tile's largest excess in `tileExcess`/`tileBin` means only the tiles a mask touches get rescanned. That keeps the end-of-window work near the peak search alone.

The plugin side calls `startStream` after `reserve`. It pushes each chunk, split at the ring wrap, in the same order it stores them, and calls `analyseStream` on full. The tests should compare streamed against whole-window results for equality across rates and odd block sizes, including 1 and 37. They should run several consecutive windows and cover a mid-window reset against a zero-prefixed frame. They also need the incomplete-window case followed by a clean next window.